Opening a named pipe (FIFO) or a device node for reading can hang the program indefinitely at open time, for example waiting for a writer to appear. Reading should only accept regular files. Anything else should fail promptly with a clear "not a regular file" error rather than block.

TFile::OpenRead currently calls open with O_RDONLY | O_CLOEXEC and only afterwards fstats the descriptor, rejecting directories with EISDIR. By then it is too late. For a FIFO, a blocking open waits until some writer opens the other end, and some devices can stall in the same way, so the program hangs before the type check ever runs. Checking with stat on the path first would leave a window between the check and the open. I would rather open with O_NONBLOCK, fstat the descriptor I actually hold, keep the existing EISDIR path, and throw EFOpenError naming the file as "not a regular file" for anything that is not S_ISREG.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before. For regular files the flag barely matters, but resetting it avoids surprises. The existing flock(LOCK_SH | LOCK_NB) stays as it is. Tests should cover three cases: opening a mkfifo path with no writer returns quickly with EFOpenError, a directory still fails with EISDIR, and a plain file still reads normally.